The window canvas can only draw a picture at its natural size, placed at a point. Hosts and controls need to draw a bitmap picture stretched to fill a given rectangle, the way the platform stretches colour bitmaps, so that pictures still look right when their area differs from the picture's own size.

Today WindowCanvas::DrawPicture takes only x and y. It fetches the bitmap pixels through gdi_ and blits them at natural size, so every caller is stuck with the picture's own dimensions. I'll add a second overload on Canvas that takes a Rect. The WindowCanvas version will do nothing for anything but a type-1 picture or for an empty rect. When the rect already equals the picture's pixel size, it will pass straight to the point overload, so unscaled drawing keeps using the existing path. Otherwise, when the rect lies outside Visible(), it will return before any pixels are fetched.

For scaling I want a nearest-neighbour Bitmap::Scaled, not some new stretching inside the canvas, because that is what the platform's colour-on-colour stretch does. It also keeps the canvas code small. Scaled has to survive a zero-sized source, and it should use int64 arithmetic for the index maths. Tests should cover three things: an equal-size rect matches the point draw, an empty or off-screen rect draws nothing, and a 2x stretch doubles each pixel.